The end-of-game test table in the GBNetGame tests holds its notice keys in a variable-length std::vector. It mixes brace-lists with plain strings and sprawls across many lines. I want the table flattened so each row reads on one or two lines. The test must still check the picture, every expected notice, the turn line and the cleared clock for each way the game can end.

Right now each row of `ends` has a `std::vector<const char*> notices`. The overtime rows carry two keys, a generic "overtime" plus "overtimeyou" or "overtimeopponent" saying whose time ran out. The opponent-quit row carries just "leave". Because of the vector, clang-format breaks the overtime rows into one field per line, while the quit row stays on a single line, so the table is hard to scan. No row ever needs more than two keys. So I'll replace the vector with two fixed `const char*` fields: `notice` for the general message and `who` for the side-specific one, with `who` set to nullptr where it doesn't apply. That keeps the struct an aggregate of plain pointers, and rows fit in one or two lines.

The nullptr has to be handled in two places. SCOPED_TRACE used to take `notices.back()`. It should now use `who` when present and fall back to `notice`, so each iteration still gets a distinct label. The check loop walks an initializer list `{end.notice, end.who}` and asserts `!key || h.findText(text(key))`. A null key is skipped instead of being looked up. What the test still pins down is unchanged: the right gameover picture, every listed notice text present, the exact turn line, and an empty clock string after each pushed end.